The trial balance report titles its nature column "D_C", a field-like name rather than the "D/C" a reader expects. The printed page should show the proper heading, with no text drawn on top of other text, so the report reads cleanly.

In LayoutBalancete the header band is built from Item entries for DÉBITO, CRÉDITO and SALDO ATUAL, followed by a Cabeca with the literal "D_C" at left 187, width 4, top 41. That literal is what gets printed, so the user sees an underscore where the usual abbreviation belongs. I'll change the text to "D/C". I'll also move it to left 186, keeping width 4. SALDO ATUAL ends at 185 (163 plus 22), so the new position still leaves a gap before it. The exact placement is probably there to sit over the detail column's nature mark, but I still need to check that against the detail band.

The test for the trial balance with detail and signatures should assert that "D/C" appears and "D_C" does not. It should also assert that ProblemasDeDesenho on the generated PDF's pages, with tolerance 10, returns nothing. While I'm there, I'll assert that no "(" followed by three digits and a space appears, so a current-account mark keeps its parenthesis. That behaviour probably lives outside this layout and needs a look.